Parameter changes that arrive on the thread that plays the blocks are handled badly. Each call between two blocks rebuilds on its own, so a burst of automation does the same work several times. A host whose real-time render thread delivers automation gets allocation and building right there on that thread. An offline bounce can also split one set of calls across two builds, so two renders may not give the same bytes. I want every call made before one block to count as one change for the settings as they stand at that point. A real-time thread must never wait. An offline render must come out the same every time.

Today RequestBuild sends a change to the builder unless BuildsNow says to build at once. When ChangesOnPlayingThread is true, ChangeOnPlayingThread runs between two blocks. It either primes a switch of path in mSwitchPreparer or rebuilds in place, and ReportSwitchMade passes the latency on after MakeSwitchAtEdge. The playing thread is recognised by mAudioThread, recorded in NotePlaying, and nothing tells a real-time render thread apart from an offline one. So a host that automates on its real-time thread makes that thread allocate and build once per parameter call. An offline render also rebuilds once per call. Changes from other threads go to the builder, whose hand-over can land between two calls meant for the same block. That split is why the output is not the same on every render.

The fix is to treat a change as a request for the settings as they stand, and to settle all requests at the block edge. There are three cases. Before the first block after a start, BuildsInPlace is true and I rebuild in place and tell the builder it is settled. If the thread is the playing thread and it does not run at SCHED_FIFO or SCHED_RR, it is an offline render. Then I ask the builder to build at the edge: in ProcessBlock, BuildAtEdge builds once on a separate EdgeBuildThread, created on the first such change, while the render call waits. Every other caller, including a real-time render thread, goes to the builder, which never makes anyone wait. The builder's result is staged in the engine and taken with TakeStagedAtEdge, so a later request before the same block can still drop it.

I considered building the offline case directly on the render thread at the edge, which is close to what ChangeOnPlayingThread does now. I would rather use the same staged, swap-only hand-over path the builder uses, so the edge itself stays swaps only. What the build replaces goes to the builder to free. Letting a real-time thread wait for the build is not an option. Checking the thread's scheduling policy is a heuristic: a host that renders offline at real-time priority would go through the builder and lose determinism. I accept that, and if pthread_getschedparam fails the thread counts as not real-time.

The edge cases need care. If a change comes while a switch of path is fading, BuildAtEdge must wait until the switch is made, so the listener gets one more fade and never a cut. ChangeFilterMode loses its special branch for leaving a FIR mode. "Zero Latency" becomes an ordinary request. A request that returns to the mode already running has to drop whatever was being prepared for the mode in between, using MirrorsAreApplied or SamePath. In RedesignAfterChange, only the in-place case resets the process bands. A reset should rebuild with fade off, so the new response sounds as if it had always been loaded.

Other things change with this. ReportSwitchMade goes away, and the latency now reaches the loudness match, the analyser and the host through the listener the engine calls when an edge takes a hand-over or makes a switch. The destructor has to reset mEdgeThread after the builder stops and before the graphics go. ChangeBuilt takes the plug mutex and reports whether the builder is still building, so a test or an offline driver can poll it. The comments on OnParamChange and on the builder accessors need rewriting to match.

Tests should cover the following. Render the same automated offline session twice and compare for identical bytes. Send several parameter calls before one block and check that HandOvers rises by one. Make a change while a switch fades and check that it lands only after the switch is made, with a fade. Return to the running mode and check that nothing is handed over. On a thread marked real-time, check that a change never blocks and that ChangeBuilt eventually becomes true.